The car simulator and the modem simulator each carry their own code for opening a serial device, linking the pseudo-terminal and handling stop signals, so they drift apart. The modem simulator's link option can delete an ordinary file or folder at a mistyped path. A device whose settings cannot be read is used unconfigured. Both tools should share one careful behaviour.

Right now carsim's `run` calls `carsim::openSerialDevice` and `carsim::linkPseudoTerminal`. That second function does an `lstat` check, refusing anything that is not a symlink, before calling `PseudoTerminal::linkTo`. `linkTo` itself just unlinks whatever is at the path, so any other caller, probably the modem's bench port, has no such guard. The modem main also has its own anonymous-namespace `installStopSignals` for SIGINT and SIGTERM, with a `stopRequested` flag and SIGPIPE ignored. Separately, `openSerialDevice` only applies the 8N1 and baud settings when `tcgetattr` succeeds, and otherwise returns the fd with its settings untouched.

I will move the symlink-only check into `linkTo` so every caller gets it, and move serial opening into the shared `sim` namespace under a new header. When `tcgetattr` fails, the open should throw and close the fd. Stop-signal setup becomes shared and takes a list of signals. Carsim passes SIGINT, SIGTERM and SIGHUP, and the modem passes only SIGINT and SIGTERM. The modem loop still needs the flag, now through an accessor. Build files and any remaining `SerialLine.h` includes still need a look. Tests should cover these cases. `linkTo` on a regular file or a directory must throw and leave it in place. It must replace an old symlink. Opening a non-tty path must throw.